The main window forgets everything between runs. It always opens at a fixed size in the middle of the screen, and the project splitter resets each time. There is no list of recently opened projects, and a project file cannot be dropped onto the window to open it. Close, Save As and Exit have no keyboard shortcuts. The status bar does not show which project file is open. When the program runs against simulated devices, nothing on screen says so, which misleads users.

The constructor now resizes the window to 1125 by 777 plus the menu bar height and centres it on the primary screen, so the last run's placement is lost. The File menu is a flat list of New, Open, Close, Save and Save As. Only New, Open and Save have shortcuts, and the status bar holds no widgets of its own. I want to add private helpers that restore and remember the window geometry and the project splitter, keyed by names such as "MainWindow" and "ProjectSplitter". They will probably go through a shared window-memory helper rather than raw settings calls in this form. I also want a recent-files submenu built on demand and fed by a helper that remembers each opened file, plus a title refresher. Besides the project path, the form gets a public SetSimulated call that sets a flag, so the startup code can mark the run and the title and a second status label can show it.

For drag and drop I override dragEnterEvent and dropEvent. Only the first local file among the dropped URLs counts. A drop with no local file should be ignored, not treated as an empty path. The transfer log moves to the settings directory at the same time. Tests should check that geometry is restored after a restart, that the recent list is ordered with duplicates removed, that drops of non-local URLs are ignored, and that the title and status text change when simulation is on.